IndexBuilder::Link's pipeline splits the work badly. The indexing thread both reads records from the master file and adds keys, while the helper thread only extracts and prepares keys. It also keeps three batches of records in memory at once. Records whose MFN is beyond the index's range still have their keys prepared under a truncated MFN before they are refused. The goal is for the helper thread to take over all record I/O and key extraction, leaving the indexing thread to handle only what belongs to the index. Results, errors and progress reporting must not change.

Today Link rotates three Batch buffers. Each round, a std::async task runs `extract` on the next batch, which calls extractor.Extract and then detail::Prepare with the record's MFN cast to uint32_t. Meanwhile this thread `read`s the batch after that from the RecordScanner and adds the current batch with AddPrepared. The cast in `extract` happens before the `record.mfn > 0xFFFFFFFFll` check, which only exists in the add loop. So an out-of-range record gets its keys prepared under a wrapped MFN and is then refused anyway. Reading sits on the indexing thread even though it has nothing to do with the index, and the three-way rotation exists only so reading can overlap with adding.

I want to merge reading and extraction into one `read_and_extract` step that runs on the helper thread, and move Prepare into the add loop. Prepare then runs only after the range check, with the MFN that is actually used. With that split, two batches are enough: the helper fills `next` while this thread prepares and adds `now`. The scanner and `env` are still touched by one thread at a time, because the first batch is read synchronously before any task starts. After that, each task is either waited on or destroyed before the next one starts, since std::async futures block in their destructor. I could keep three batches and only move Prepare, but then reading stays on the wrong thread, which is the imbalance I am trying to fix.

Edge cases: an empty range leaves batches[0].size at 0, so the loop never runs. On an error, `extracting.wait()` must still run before returning so the helper does not touch a batch that is going away. I should check how read errors from the scanner get reported now that Next runs on the other thread. The header comment for Link needs to say which thread does what. Tests should confirm that posting counts are unchanged across batch boundaries, that an out-of-range MFN still yields kInvalidArgument, and that a failing Add stops the link cleanly.